Random numbers are still a per-thread, process-wide stream with a global run seed. Every world in the process draws from it, so the world handle has to lock a shared mutex and swap snapshots in and out around each world's work. The scene tests seed that global stream and restore it by hand after reading a scene. Each world should own its seed and its present's stream. Reading a saved scene should then put them back into that world alone, and one world's draws should never move another's.

Today the scene tests call RandomSeed(N) before building a TWorld, and Populate and the cycles then draw from the calling thread's stream. The round-trip test captures that stream with TakeRandomSnapshot at save time. After ReadScene it calls RestoreRandomSnapshot(read.Random) and compares the first state word of the thread's stream against the saved one. The damaged-scenes test takes a snapshot before each damaged read and asserts the thread's stream is unchanged afterwards, whether the read succeeds or is refused. Every check is about a single global stream that the test has to juggle.

The root cause is in the random core. The run seed is a process-wide atomic, and the stream is a thread_local in a detail namespace. Because of that, TWorldHandle needs a recursive WorldsMutex and a TStreamScope that swaps the world's snapshot in and the caller's back out. I am moving the state into a plain value, TWorldRandom, that holds the run seed and a TRandomStream. The track holds it, the draw functions take the stream explicitly, and pass streams derive from the run seed through SeedPass. With that in place the mutex and the scope can go, Open seeds world->Track.Random only when it is given a seed, and Builtin simply seeds it.

The tests follow that model rather than keeping a snapshot dance, since the snapshot functions no longer exist. Each test seeds world.Track.Random.SeedRun(N) right after constructing the world. The seed has to come before Populate, because placing and colouring bodies draws from the present's stream, and seeding afterwards would change what gets built. The value saved for comparison becomes a copy of world.Track.Random. The struct is documented as a plain value that continues the same way once copied, so a copy is a faithful snapshot.

After reading, nothing needs restoring: ReadScene has to fill copy.Track.Random itself. I need to check that the scene reader writes both the seed and the stream into the track it is given, and that the saver reads them from the track it is given rather than from anything global. It is also worth looking at whether TSceneRead still carries a Random member that is now redundant. The round-trip test should then assert that copy.Track.Random.Seed and the stream's first state word both equal the saved values. The document comparison and the continuation over several thread counts stay as they are. That continuation only matches if the pass streams are keyed off the copy's restored seed.

The damaged-scenes check changes meaning slightly. There is no caller stream any more, so the invariant worth pinning is isolation. Reading a damaged document into copy, whether read or refused, must leave the original world.Track.Random untouched. That guards against a reader that accidentally writes through shared state, or that touches anything other than the track it was handed. The comment changes to say so.

The tests also start including a test support header for random numbers. I still need to confirm what it provides and that these tests actually need it. Beyond this file, every caller of the old free functions (RandomSeed, RunSeed, SeedPassStream, RandomizeFromClock, TRandomStreamKeeper) has to be moved onto the track's random or an explicit stream. That includes the window's clock seeding at each start of a run and the headless runner.